When a user leaves the counter or branch box on a voucher with text that names nothing, the lookup quietly substitutes the first listed name, or the first name the text begins with. A wrong counter or branch can then be saved without anyone noticing. The box should keep exactly what was typed. Text that matches no entry should be refused with a message naming the box. A blank counter should be allowed where the voucher type permits it.

Today PopupLookupList::TakeOnLeave takes the FindListPrefix match, or row 0 when nothing matches. A typo in the counter box therefore becomes the first counter. Nothing on the list side tells the caller that the text named nothing. The list is gaining a matching rule that prefers an exact name, then one equal with Latin letters folded, then the first the text finds. It is also gaining CheckNamed and LeaveNamed, which take a ListedName carrying the box's noun and whether it may stay blank. This header shared by the voucher windows is where I define the two descriptions the windows pass. The counter may stay blank, because the save refuses a blank one where the voucher type needs it. The branch may not stay blank. For that I include PopupLookupList.h here instead of relying on a forward declaration.

The journal's CounterLeft and BranchLeft, and CheckCounterAndBranch at save, will use these constants. A value loaded with the voucher is kept by its id while the box still shows it. Tests should pin four cases: an unmatched counter text stays as typed and is refused; a blank counter passes; a blank branch fails; an exact match wins over a prefix.